The up and down arrows of the generator window's spin inputs do not behave like a normal auto-repeating button when dragged. If I hold an arrow, drag off it and come back, it starts stepping again at the next tick of its fast repeat instead of first waiting its initial delay. A toolkit button pauses its repeat while the pointer is off it and, once back on, waits the full delay before stepping again. The arrows should do the same, so that a careless drag does not jump the value. A test driven by real window-system input should pin this down.

The spin arrow, TSpinArrow, starts its repeat timer with autoRepeatDelay() on a left press. Each timeout of Repeat() then restarts it with autoRepeatInterval() and steps. When the arrow is dragged off, the toolkit marks it up, and Repeat() just returns on !isDown(). It never stops the timer, so the timer keeps firing at the interval while the pointer is away. Once the pointer is back on, the next tick is at most one interval away and steps at once. The first delay that a held button owes the user is skipped. The RepeatWaits callback has a related gap: it restarts the timer whenever FHeld is set, even if the arrow is dragged off at that moment.

I want the arrow to follow the toolkit's own rule. To catch the transitions where they happen, I override mouseMoveEvent and note isDown() before and after the base class handles the move. If the arrow is held and its down state changes, it is either back on, so I restart the timer with autoRepeatDelay(), or off, so I stop it. Repeat() also stops the timer rather than leaving it running when it fires while the arrow is up. The RepeatWaits resume callback restarts the timer only if the arrow is held and down. Letting go still stops everything. I considered handling all of this inside Repeat() alone, but the timer cannot know when the pointer comes back, so the delay would still be lost. The move event is the only place that sees both edges.

For a test to check the timer's state, it has to be able to reach it. So the member QTimer becomes a child created on the heap and gets the object name "RepeatTimer", which lets findChild locate it. The class comment also needs a short note on the drag behaviour.

The test should use input that comes through the window system rather than synthesized widget events, because the fix depends on move events reaching the arrow while it is grabbed. It places the cursor on the "InputT1_Up" arrow, queues a press and waits for at least two steps. It then drags off to a point inside InputT1, waits until the arrow is up and records the value. Next it drags back on and waits until the arrow is down again. At that point the timer must be active with an interval equal to autoRepeatDelay(), and that delay must exceed autoRepeatInterval(), otherwise the check proves nothing. After that the value should climb past the recorded value. Finally the release should leave the arrow up and the timer inactive.